The screenshot renderer produces images of the main window, the dialogs and the connection wizard, but none of the sending progress window. That window is gaining an export of its rows, so its states need screenshots too, to keep the documentation and visual checks complete.

RenderScreenshots builds a main window and saves the various dialogs through a Save helper, AND-ing each result into ok. For the wizard it hands a lambda to RenderWizardScreenshots that calls Save with the folder and a name. The progress window has nothing comparable, so none of its states are captured. This matters more now that the progress dialog can export rows and refuses to close while an export is running.

I want the progress screenshots to follow the wizard's pattern: a RenderProgressScreenshots function in the sending area, declared in sending/progress_screenshots.h, taking the window and the same save callback. That keeps knowledge of how to stage a run in the sending code and out of this file. Here I only include the header and AND its result into ok after the wizard call, so one failed save still makes the whole render fail. A test should check that the progress images are written and that ok turns false when a save fails.